The headless test harness hides several failures. A run that asks for a screenshot and never writes one still exits successfully. A screenshot path too long for its buffer is quietly truncated. Tests cannot make window creation fail, so the shell's handling of that case goes untested. A replay period near INT64_MAX overflows the event frames. There is also no stated cap on events per frame. Each of these cases should be reported, and each should be testable.

Today headless_set_screenshot returns void and copies the path into a fixed buffer with snprintf, so an overlong path is cut short without any sign. The caller in main builds an absolute path in a 2100-byte buffer from a 1024-byte getcwd. If getcwd fails, it keeps the relative name, even though start-up changes the directory. Nothing records whether the screenshot was actually written. I'll make the setter return 0 or -1 so main can refuse a path it cannot keep. I'll add headless_screenshot_failed so main can turn a missing screenshot into a nonzero exit. That covers both no frame shown and a file that cannot be made. Main can then also pass the pending path straight through instead of copying it into another 1024-byte array.

Alongside that, headless_fail_windows mirrors headless_fail_dib_sections, so a test can check that WinMain returns 1 with zero frames started and no surface. In the header I'm stating a per-frame event limit, HEADLESS_EVENTS_PER_FRAME, because the message queue has to hold every event queued before a frame. The parser should reject the line that goes over the limit, naming that line. The period setter's comment gains the INT64_MAX / 2 bound, so the offset arithmetic in backend_pump cannot overflow. The pump itself also stops repeating past that bound. Tests should pin down the exit code, the path rejection and the limits.